Running the program with -autoconvert from a script gives the script nothing to act on. The exit status is whatever the event loop returns, so a batch where rows fail or abort still looks like success. When none of the named inputs can be added, the run has nothing to convert, nobody may be watching the window, and the reason is never printed. A folder named on the command line also seems not to be added. Folders should be added like files, add errors should go to stderr, and the exit status should be 2 for nothing to convert, 1 for failed or aborted rows, and 0 otherwise.

Today DesktopApp's constructor passes StartUp an env that records only two kinds of name: file lists through loadFileList and plain files through addFile. Each one goes into `named`, and files are handed to m_adder->AddFiles. The env's addOther callback is never set, so I think whatever StartUp routes there, folders for instance, is simply lost. I'll set addOther so those names join the same non-list queue. Then I'll switch the adder calls to AddNamed, whose worker checks each name with QFileInfo and adds a folder as a folder and anything else as a file. That way one ordered queue still handles everything, and a name that can't be used fails in the adder and gets reported there, not dropped earlier.

Reporting that failure is the second gap. The Idle handler shows only the first error in the status bar, which no script will read. When bAutoConvert is set I'll also write every error to stderr, one line each and prefixed with the program name. Without -autoconvert the handler keeps its one-line status and writes nothing new.

The third gap is the exit status. main returns app.exec() directly. I'll add DesktopApp::ExitCode and have main use it only when exec returned 0, so a real exec failure still wins. ExitCode returns m_exitCode if that is non-zero or if this is not an -autoconvert run. Otherwise it asks the converter whether the run had a failure, with RunHadFailures backed by a flag that is cleared in Start and set in the Relay whenever a row outcome is a failure or Aborted. The header already declares m_exitCode, yet I'll declare another one beside m_unattendedPending. Keeping the failure flag in the controller, where the outcomes arrive, is simpler than counting rows again from the model after the run.

Detecting "nothing to convert" is the delicate part. The conversion starts from the event loop after the adder goes idle, and what matters is how many rows were checked when Convert ran. I'll have Finished carry that count. How it is produced in ConversionController still needs a look, or it has to be added there. StartUnattended sets m_unattendedPending, and the Finished handler clears it with std::exchange. So only the first finish after the unattended start can count as the empty case, and later manual conversions in a window left open cannot trigger it. If the count is 0, EndUnattendedWithoutFiles prints the reason to stderr and sets m_exitCode to 2. If bAutoClose is set, it also closes the secondary windows and hides and closes the main window. Without auto-close, the window stays open for the user, and the exit code of 2 stays in place.

One edge I'm aware of is that RunHadFailures reflects the latest conversion. If the window stays open after -autoconvert and the user converts again, the status follows that later run. That seems acceptable. The Finished handler's existing close-deferred path runs after the new check, so a close asked for during the run still ends things as it did.

Tests should pin down several cases. With -autoconvert and only unusable names, stderr gets one line per add error plus the "nothing to convert" line, and the exit code is 2. A run where a row fails or is aborted exits with 1, and a clean run exits with 0. A folder named on the command line has its files listed. Without -autoconvert the exit code is unaffected and nothing extra goes to stderr. A second, empty manual conversion after an unattended run does not set 2.